Opening a web address in the user's browser lives in the install module. Yet sign-in, the hub, the library's launch and open-url commands, and account pages all need it, though none of them is about installing. Make it a general platform facility that all of these callers share.

Today install::open_url checks that the address starts with https:// or http://, finds an opener program, and runs it through install's run_plain. Its callers are auth::sign_in, hub::open_hub_url, launch_slug_checked for web entries, the library's open_url_cmd_body, and open_account_page. That ties auth and hub to the install module just to open a browser. I move the function, its header and its implementation under platform, in namespace platform, next to paths and loopback. Inside it, run_plain gives way to platform's process::run, so platform does not reach back into install. That call probably behaves the same way for a plain spawn, but I still need to check that its error strings and exit handling match.

Every caller swaps its include and the qualifier, and the comment on open_url_cmd_body in the header follows. The scheme check and the "no program to open addresses with" message stay as they are. Tests should pin two things: a non-http(s) address is still rejected, and an empty opener still yields that error.